The preview pane goes out of step with playback. When a slideshow plays and then stops, or stops partway, the pane does not reliably go back to the still of the slide the show stopped on. A slide change reported during playback only moves the selection. After Stop, the preview should always show the still of the stopped-on slide, so the user sees where they are.

Right now play() hands the slides to the director and sets its status, and the preview is never told that playback began. stop() re-enables Play and disables Stop. notifyPlaySlideIndexChanged, which is skipped while encoding, only calls setNCurrentSlideshowItemIndex with the playing index. Elsewhere callers have been moving off calling showCurrentItemPhoto by hand after a selection change: timeline clicks, delete and move now route through preview_ and its deleted, slideChanged and roadShown calls. So playback should report to that same preview object instead of leaving the picture to whatever last drew it.

I plan to tell preview_ played() once the director is running. The index change from the director becomes preview_->stopped(index), which probably both selects and shows that slide. At the end of stop() I call preview_->stopped(nCurrentSlideshowItemIndex()). That covers a show that ended by itself and one the director stopped on a named slide, because the director's notification has already moved the selection by then. I still need to check that calling stopped twice, or with -1, does no harm. A test should pin down that after play followed by stop, the preview shows the still of the stopped-on slide.